Solving a load case always builds the global stiffness matrix in full dense form, even for models whose members join only nearby nodes. Callers of the load-case solver need a way to choose how that matrix is stored (dense, banded, or an automatic choice), so that structures with narrow connectivity can be solved with less work. Existing callers should behave as before without changes.

At present, `run` calls `assemble_global_stiffness_matrix(model, output)`, which makes a dense `GlobalMatrix(n)`. The global matrix is being changed so that it can also hold a band around the diagonal. It takes a half-bandwidth and a `Storage` choice, and in `automatic` mode it uses the band only when the band is narrow compared with the matrix size. The assembler now takes that `Storage` argument, but the solve entry point does not yet pass any choice down. So callers of `solve_for_load_case` cannot ask for band or dense storage, and neither can tests.

I thread a `Storage storage` parameter through `solve_for_load_case` into `run` and from there into `assemble_global_stiffness_matrix`. The header defaults it to `Storage::automatic`, so existing call sites keep compiling. Its `automatic` choice may now pick band storage, though, and that is not the old always-dense path. The memory check still uses the dense byte count, which is probably worth a later look. Forcing `Storage::band` or `Storage::dense` is mostly useful for tests. A test should solve the same load case with each storage mode and check that displacements and member forces agree. The `bad_alloc` handling in `solve_for_load_case` stays as it is.